The printed person report lists a person's trail entries, but nothing on the page ties it to the trail's tamper-evident chain. Later, nobody can hold the printout against the installation and see whether entries were removed or rewritten since it was printed. The page should carry the newest entry's chain value, legibly and in a form that survives page wrapping. The value should match what "Protokoll prüfen" reports.

The report HTML in personReportHtml ends the trail section with the note on older entries left out. The newest TrailRow already has its id and chain value, but the page prints neither. I'll add a short line naming the entry's number and its chain value. It goes only when the chain is non-empty, because rows written without a chain probably have none. A single 64-digit word would not break at the page edge and would be cut off. So I print it in groups of sixteen, separated by spaces. I'll set it in a monospace face so a renderer does not fuse "ff" into a ligature.

The test builds the PDF and reads its text layer. It should pin down that the newest row is report.trail.first() and that its chain equals data::checkTrail(*s.dm).lastChain, which needs the trailchain header. Then it finds the text from "Kettenwert" onward and checks that it starts with the label and the entry number. Each sixteen-digit group must appear in it. The page may wrap between groups, so the test does not ask for the whole value as one string. The text layer may still hold a ligature, so I normalise the tail with NFKC before comparing.